The V4L2 driver tests miss some behaviour we rely on. No test covers a menu control whose valid entries have gaps, like auto exposure on cameras that only offer some modes. The driver should list only the entries the camera reports, each with its real value. After a format change, the camera should be streaming again at once, not only when the next grab happens. The disconnect test also repeats the setup of the busy-camera test. I want these behaviours pinned down, with the redundant test folded into its neighbour, so that regressions in menus, restarts and release show up.

The driver tests currently check the control list as six entries, with a power line frequency menu at index 5 that has three dense items. Nothing exercises a menu whose valid indices are sparse. Real cameras often report auto exposure that way, for example manual and aperture priority but not the modes in between. The fake camera probably needs an auto exposure menu with a gap so the driver's menu enumeration gets tested. With that control present, the enabled list grows to seven. The assertion message saying the disabled control is left out still applies.

For the new control at index 6, the test should require exactly two items. The second item should carry the value 3, not its position 1. That pins down that the driver keeps only the entries the device accepts and stores each entry's own value. A row index and a control value are easy to confuse, and the dialog test elsewhere checks the same thing from the other side: choosing the first row must write 1, the entry's value, not 0. The window-level dialog test counts controls too, so its expected count moves from six to seven as well.

In the setFormat test, the old check was only that a grab after the change is not empty. That passes even if streaming restarts lazily inside grab. What I want is that the camera is running again as soon as setFormat returns, so frames are already queued by the next grab. So I first assert camera.streaming directly on the fake and then keep the grab check. If the driver currently restarts only on demand, this assertion will expose it and the driver will need a look.

DisconnectGivesEverythingBack duplicates the opening of BusyCameraFailsToConnectAndIsReleased: add a camera, open the driver, connect. The busy test already ends with a successful connect after busyOnOpen is cleared. I extend it instead of keeping a separate test. The connect and a first grab become ASSERTs, since the rest depends on them. Then I disconnect and check that the camera has stopped streaming, mappedBuffers is zero, openDescriptors is zero, and grab returns empty. The test name changes to say that every disconnect releases the camera, whether it fails on busy or is a normal one.

One edge case: after the failed connect, openDescriptors is already checked as zero. A later successful connect and disconnect must not leave a descriptor or mapping behind from that earlier attempt either. Checking again at the end covers both paths in one place. I keep the grab-after-disconnect check because a driver that forgets to drop its buffer state could still hand out a stale frame.

Other test files are being tidied in the same spirit. A check for a JPEG frame with no end marker and one with no frame header should fail the frame check. A clipboard copy comparison should cover every pixel rather than one pixel in each of three rows. These don't affect this file, but the control count and the fake camera's new menu have to agree everywhere they are counted.